The program builds its private scratch folder under whatever `temp`, `TMPDIR` or `/tmp` names. It does not check that this folder belongs to the user and is usable. It also fails outright when the base folder briefly does not exist. Callers then report an unhelpful file-open error. Scratch folders should come only from the user's own usable temporary folder, with a clear explanation when none is available.

Today `PrivateTempFolder` takes `Environ("temp")` and trims trailing slashes. It appends `/tessawin-XXXXXX` and calls `mkdtemp` once. If that fails it clears the cached folder and returns "". The base is taken on trust from the environment, with a fallback to `/tmp`. I want the base to come from one place, `TempFolder()` in folders.h, which decides whether the user's temporary folder can be used. That header replaces the shell.h include here. `Environ("temp")` will also route through it, so the Hemzshift, KML and month-split callers and the library's detail file all agree. Callers can then ask `TempFolder(&problem)` for the reason instead of printing a misleading path.

If `TempFolder()` returns empty, I clear `folder`, set `errno` to `EACCES` and return "", so callers see a sensible errno. Another process of ours may remove the temporary folder at exit, probably because it is empty. So when `mkdtemp` fails with `ENOENT` I fetch the base again and try once more. Any other errno, or a second failure, gives up. Tests should pin three things: an unusable base yields "" with `EACCES`; a base vanishing once still succeeds; and the new folder has mode 0700.